When a recording stops and the muxer helper has to be ended because it hangs or is stopped, the program keeps the file and records on. However, the user is never told that the video may be missing its end. A helper that is only slow is the other problem. On a save folder slower than the recording's data, such as a slow network share, the helper can still be writing after the game exits. It must not be treated as stuck and ended, or recordings there get cut. The user should be told only when a file really may be cut. A slow helper should be left to finish so the whole recording is saved.

The stuck-helper test starts the real program with a muxer helper that never finishes. It checks that the stop logs "已结束卡住的混流进程" and not "常规停止录制输出失败". It then checks that the next game is recorded and saved. The only log counting it does is `starts_logged`, which counts one fixed line, "开始录制 " plus the next game's name. Nothing checks what the user hears about the first file. Nothing covers a helper that is alive and writing, just slowly.

The program side is supposed to tell a helper it had to end apart from one that finished. When it ends one, it should put a notice in the log, "通知：录制 <game> 的录像可能不完整：…". For a stopped helper the notice ends "混流进程被停住，已被结束". The finish unit tests cover the stalled, stopped and out-of-time wordings. They also cover the case where a skipped recording gets no word. Here I pin the end-to-end behaviour of the stopped case. Telling "slow" from "stuck" probably relies on reading how much the helper has written and which call it is inside. That would be the parsing of `/proc` io and syscall lines that gets its own platform tests. How the finish code uses those readings still needs a look.

To count a notice as well as a start line, I turn `starts_logged` into a general `times_logged(text)` and keep `starts_logged` as a thin call on it. In the stuck test I add two checks. The exact cut notice must appear for the first game. "可能不完整" must appear exactly once over the whole run, so the second game's ordinary stop is not wrongly reported as cut.

The slow case needs a folder whose writes really are slow, in the kernel, because the real helper and the program's own checks have to see it. Pausing the helper with a signal would only reproduce the stuck case. So I add a `SlowShare` object. It forks `/usr/bin/python3` on a FUSE script that limits write rate over a plain backing folder. The script's path comes from a build-time `RAVLO_SLOW_FOLDER_SCRIPT` definition, which the build files must provide. The object waits up to 20s for `statfs` to report the FUSE magic on the mount point. On teardown it lazily unmounts and terminates and reaps the daemon. Where FUSE cannot be mounted (no root, no `/dev/fuse`, no python3-fusepy), the test is skipped rather than failed. The share is mounted over the sandbox's output folder before the program starts.

The rate is 40000 bytes per second. By the comment's estimate that is below the 480-line recording's data rate of about 60 KB/s, so the last fragments are still being written for seconds after the game quits. The test records for about 12s, measuring the real span. After the quit it waits for one saved file. The video stream's duration must be at least the measured span minus one second. An `ffmpeg -v error` decode to null must print nothing, so a file that breaks off fails. The log must contain neither the stuck-helper line nor "可能不完整".

The edge cases to keep in mind are the following. The FUSE mount may never appear, which is handled by the skip. The one-second tolerance absorbs the gap between measured wall time and the encoded start. The save must still land within `kSaveAfterStopBound`, which assumes the program lets a progressing helper finish within that window. The daemon must be reaped even if mounting failed, which the destructor does whenever the fork succeeded.